Long texts still lose names. When one line or sentence runs past the model's token limit, it goes in as a single chunk that is cut to its first tokens. Everything after the cut is never read. The same happens when a chunk holds more tokens than its word count suggests, as with "word.word" or "word,". A 513-token segment ending in "Ann" reports nothing today. Every name in a long text should be found, and reported exactly once, wherever the chunk boundaries fall. No chunk handed to the model may exceed the token limit.

Today a 513-token segment with "Ann" at the end gives back an empty list. `TokenLimitAndChunks` even records this as expected: "one chunk, cut to its first tokens". `split_chunks` takes only the text. So it can only guess how many tokens a piece holds, probably from words or segment boundaries. A segment that is over the limit on its own has nowhere to be split, and the model's truncation silently drops its tail. Punctuation breaks the guess the other way: "word.word" is three tokens and "word," is two. A chunk the guess thinks fits can still go over the limit and lose its end.

The cause is that chunking does not know the real token counts. The tokenizer already encodes the whole text once to decide whether chunking is needed at all. I want `split_chunks` to take that encoding alongside the text and cut by actual token positions. That is better than re-encoding each candidate chunk in a loop or shrinking some word budget until things happen to fit. The encoding is already in hand where the decision is made, so passing it costs nothing extra.

Inside a segment that is too long on its own, I will cut at word boundaries into pieces that stay under `kNerTokenLimit`. Each following piece starts a little before the previous one ends, so a name that lands on a cut is still seen whole in the next piece. That overlap means the same name can be found twice. The existing merging that already reports a name once when lines appear in two chunks has to cover these overlaps too. Offsets must stay relative to the whole text, so that `text.substr(start, end - start)` still equals the entity text.

Every caller of `split_chunks` has to pass the encoding. One caller builds the list of texts, encodes without truncation and currently keeps only the size; it should keep the whole encoding and hand it over. The replace test that uses the first chunk of a long body as its own text also needs a tokenizer now. `predict_entities_chunked` itself probably just forwards the encoding it already computes, but that still needs a look.

In this test file I change the 513-token expectation so that "Ann" is found at 2550–2553. I also add a test over texts that used to produce chunks at the token limit. The first is a 400-word line of "word.word" with a name near its end, followed by more text. The second is four lines of "word," with a name ending the third line. The third is one segment of 1,501 tokens with no sentence ends, where "Acme" lies in an overlap and "Ann Smith" straddles a cut. For each text, the test confirms it really is over the limit. Each chunk is re-encoded and must come to at most `kNerTokenLimit` tokens. The test also pins that some chunk ends inside the name marked as being on a cut, so the straddling case is actually exercised. Finally, the entities found must equal the expected names in text order, each once, at the offsets where they occur.

Edge cases I keep in mind: a name exactly on a cut; a name inside the overlap, which must not come out twice; text after the last cut; and the 512-token case, which must still be read as one chunk. The test needs `<algorithm>`, `<string_view>` and the tokenizer header.